The open-file dialog shows filter entries oddly. When a filter text already names its pattern, as in "PDB Files (*.PDB)", the dialog writes the patterns after it a second time. Each entry should show the program's text exactly as written, still match patterns in either case, and this should be checkable in tests.

Today openFileDialog builds the QFileDialog by passing qtFilter(call.filter) to the constructor, then sets ExistingFile and DontUseNativeDialog. qtFilter turns "Text|pattern|" into "Text (patterns);;..." with both cases of each pattern listed. Qt then shows that whole string, so an item whose text already holds its own pattern comes out doubled. Setting HideNameFilterDetails makes the combo show only the text part and keeps the case-insensitive patterns behind it. I want that setup in one place, a setUpFileDialog that the real dialog and a test hook both call, so the test checks what users actually see rather than a copy of it.

The hook builds a dialog, reads the "fileTypeCombo" child's item texts, and pairs each with the patterns it takes from the matching nameFilters entry, the text inside its last parentheses, separated by a tab. It stops at the shorter of the two lists and returns nothing if the combo is missing. A null filter is treated as empty. The tests should check "PDB Files (*.PDB)" with its pattern given only once, "All Files (*.*)" matching "*", and a mixed-case multi-pattern list listing every case variant.